Removing a row from the string grid uses its own rotate-and-clear code and raises rowMoved by hand, instead of going through the grid's existing row-move logic. The grid also offers a public swapRows that overlaps with MoveRow and permuteRows. I want one code path for moving rows, and the spare swapRows dropped from the class's interface.

Right now RemoveRow opens a bulk update and rotates m_cells so that ARow goes to the end. It clears the last entry, shrinks the count with setRowCount(count - 1), closes the bulk update, and then emits rowMoved(ARow, count) itself. MoveRow already moves one row's texts to another position, shifts the rows in between, allows `to` to equal RowCount, and raises rowMoved(from, to). So RemoveRow can call MoveRow(ARow, count) inside the bulk update and then setRowCount(count - 1), and stop emitting the signal itself. I expect setRowCount to discard the last row's texts, so the explicit clear probably isn't needed, but I should confirm that. One visible difference is timing: rowMoved now fires inside the bulk update and before the count shrinks, not after endBulkUpdate. Listeners may see the old row count when it arrives, so I need to check what they do with it.

swapRows duplicates what permuteRows can do and has its own signal handling. I'm removing it from both the class and the header declaration. Callers across the project still need checking. A test should remove a middle row and the last row, and confirm three things each time: the remaining texts keep their order, the row count drops by one, and rowMoved(ARow, count) is raised exactly once.